The C++ sources don't follow one consistent layout. Some function bodies open their brace on the same line and others don't. Short `if` bodies are packed onto the condition line. Trailing comments use two spaces before `//`. Long constructor initializers wrap unevenly.

The scripted-user driver, with its `main` and helpers, should match the same layout as the test helpers, the screenshot tool and the dialog window code. That layout is:

- function braces on their own line
- every `if` body on its own line
- one space before trailing comments

Nothing about its behaviour should change. This matters because mixed styles make reviews noisy and hide real edits.

This file starts a scripted user at application startup. `StartScriptedUser` creates a `ScriptedUser`, which polls on a timer. It looks up the top modal window by caption with `Top`, finds controls by their control-id property with `Item`, and clicks buttons asynchronously with `Press`. When `VELFLASH_DRIVE_SHOTS` is set, it also takes screen grabs with `Shot`. `main` only sets the resource handle and calls `AfxWinMain`. None of that logic needs to move. The only problem is its layout, which disagrees with the rest of the project.

The disagreements are concrete. Free functions and member functions open `{` on the signature line. Guard clauses such as `if (m_shots.isEmpty()) return;` and the one-line `while` that pumps events for 200 ms sit on a single line. `StartScriptedUser` is a one-liner. Trailing comments and the namespace closer use two spaces before `//`. The same habits show up in the UI script helpers, the screenshot program and the dialog window, so this is a project-wide convention issue rather than something local to this driver.

I want the rules applied mechanically and uniformly, probably by a formatter run, rather than by hand-picking spots. The rules I'm matching are:

- Function definitions get their opening brace on its own line.
- Class definitions and control-flow blocks keep theirs on the same line. The `class ScriptedUser : public QObject {` header, the `switch (m_step) {` and the braced `if (box && ...) {` branches stay as they are.
- Every unbraced `if` or `while` body moves to the next line.
- Trailing comments get a single space before `//`, including `} // namespace`.
A constructor's initializer list that doesn't fit on the signature line starts on its own line with the colon, and the constructor's brace goes on a separate line.

I'm keeping the short `enum class Step` declaration on one line, since it isn't a function body.

A few spots need care. The `else if` branches with init-statements, such as `QWidget* progress = Top("Flash Update"); progress && ...`, are already laid out in a readable way. I'll leave them alone except for the comment spacing on neighbouring lines. The `Q_COREAPP_STARTUP_FUNCTION(StartScriptedUser)` macro line must stay where it is, after the anonymous namespace closes. The text inside comments and strings must not be touched, including the captions "Flash Update" and the screenshot file names. The other tests look windows up by those captions.

The same treatment has to land in the other sources so the codebase ends up consistent. That covers:

- `UiScript` and its helpers such as `TopDialog`, `Control`, `Click` and `Answer`
- the screenshot program, whose long `file.write` condition should break before `||` and `!=`, and whose `.When(...)` chains rewrap
- `DialogWindow` and `ControlNotifier`

I'll go through the whole tree rather than only the files I happen to notice, so no stragglers keep the old style.

Since the intent is zero behavioural change, the checks are:

- The build produces the same behaviour.
- The existing UI tests still pass.
- The scripted drive still prints its "complete" timing line and writes its screenshots when the environment variables are set.
- The screenshot tool still writes its images.

The most useful guard for the future is to re-run the formatter over the tree and confirm it reports nothing left to change.